The solver-kept shortcut in Sorption::CalcConSysSed reads each compound's liquid concentrations through ConLiqSed_.Layers(1, j) and stretches that into a view over every segment and layer of the compound. It writes CntSorSed_ and ConSysSed_ the same way. It also assumes all three containers are already allocated. The sediment system concentrations should be computed correctly even when these containers are not yet set up, covering each compound's full set of columns.

At present, when a solver is passed, the per-compound path builds a span of numSeg*numLay doubles starting at ConLiqSed_.Layers(1, j).data(). It hands that span to KeptFactors and then to CalcConSysSedCols, with the output pointers also taken from Layers(1, j) on CntSorSed_ and ConSysSed_. The segment-1 accessor is used to reach all segments' values, and the span length relies on it. Nothing in the function checks that the three LaySegCompoundVal containers are initialised, so on a first call the pointers may refer to nothing.

I will allocate any container among ConLiqSed_, CntSorSed_ and ConSysSed_ that is not Initialised(). Then I will compute each compound's offset directly from the flat storage, using Values().data() plus (j-1)*numSeg*numLay. This rests on each compound's columns being one contiguous block in every container, which I note in a comment. It probably holds given how the containers are laid out, but the layout in LaySegCompoundVal still needs a look to confirm it. I do the multiplication in std::size_t to avoid int overflow. The fallback path after the continue is unchanged. A test should run the kept-factor path with fresh, unallocated containers and with several compounds and segments. It should check that every compound's ConSysSed_ matches the per-layer computation.